The shared test-support header has grown wordier than the tests that use it. Its helpers spell things out at length: redundant includes, explicit temporaries and an elaborate entry builder. One helper is also wrong. The file writer checks only that the file opened, so a short or failed write passes unnoticed and the test then runs on the wrong input. I want the header trimmed to the same terse style the tests are moving to, with the same behaviour for every caller. Any failed write should stop the run loudly, just as a failed open already does.

The header is included by every test, so each line in it is read often. Today `writeBytes` opens the file with `WriteOnly | Truncate` and calls `qFatal` only if the open fails. After that it calls `file.write(bytes)` and ignores the result. If the disk is full or a file-size limit is in force, a partial or failed write leaves a truncated fixture on disk, and the test goes on to check the wrong thing. The fix is to fold the write into the same condition: fatal if the open fails or if `write` returns anything other than `bytes.size()`. That also makes the function shorter. I keep it fatal rather than returning a status, because every caller treats fixture setup as something that cannot fail.

The rest is tightening that must not change behaviour. `QTemporaryDir` and `<functional>` already reach this header through FakePlatform.h, so I drop the direct includes and note on that include what it brings. `failOnUnexpectedWarnings` can pass the pattern as a plain literal to `QRegularExpression`. That relies on implicit conversion from a C string being allowed in the test build, which I should confirm the build flags permit. In `child`, I return from inside the `if` and leave `qFatal` as the last statement. This only compiles cleanly without a "missing return" warning if `qFatal` is declared no-return, which is probably the case for the Qt version in use, but I should check the warning output. `typeInto` loses its braces. The single if/else is the whole loop body, so nothing moves.

`NextModal` becomes a struct with `m_timer` public. The old code took a raw pointer, built a separate `QPointer` to track whether the handler deleted the widget, and then used the two side by side. Holding the widget in a `QPointer` from the start removes the duplicate and keeps the guarantee. If the handler destroys the dialog, the pointer goes null and the "left open" warning and `close()` are skipped. The timer still stops before the handler runs, so `handled()` keeps its meaning.

`registerOf` is the densest part. It builds each entry by aggregate assignment into `book.slot[++book.entryCount]`, with year 2001, the month and day parsed by `toShort`, "ATM" and "E" as the two string fields, and zero amounts. It then appends the running count to the payee, so payees stay "E1", "E2" and so on. A single assignment picks the amount: 'D' writes 100 into `depositCents`, otherwise `withdrawalCents` gets -100 for 'N' and 100 for anything else. For the letters the tests use (W, D, N) this matches the old table. An unknown letter now becomes a 100 withdrawal instead of all zeros, which I accept because no caller should pass one. `toShort` returns 0 on overflow where the old `qint16(toInt())` wrapped, but month and day strings are tiny, so it does not matter.

The tests that use these helpers are being trimmed in the same pass. The stored-entries formatter drops the year and walks slots with `std::span`, and some test rows go away. Those files need no change to keep compiling against this header, since every signature stays the same, but their expected strings must still match the payee numbering and amount signs that `registerOf` produces.

To test this, the existing suites should pass unchanged, since they exercise `registerOf`, `typeInto` and `NextModal` heavily. The one new behaviour worth pinning is the write check. Calling `writeBytes` under `withFileSizeLimit` with a limit below the payload size should end the run, not leave a short file behind. Because that path is fatal, it probably belongs in a manual check rather than an automated row.